When the all-data file sits in a folder the user may not write to (a program folder), a processing run cannot start. The lock file beside the data cannot be created, so the run fails with an I/O error even though the data files themselves are writable. Runs should still work there. They must still exclude each other, and a failure to save the title row must not stop them either.

Today TryAcquire opens path with O_RDWR|O_CREAT and throws EInOutError on any failure. It retries only on EINTR. In a read-only folder the create fails with EACCES or EPERM, so EnterRun never gets past the lock. A lock needs no write right. On a refusal I first reopen the lock file O_RDONLY, which covers a lock file made earlier by another user. If that gives ENOENT, I lock an existing file that the caller supplies instead. EnterRun passes files_.allData as that file. Every run in that folder falls back the same way, so they still contend on one file.

A fallback path is better than skipping the lock, which would let two runs interleave their appends. I am splitting the flock step into LockOpened so both paths share it. A related change is needed in SaveFirstRow: its temp-and-rename cannot work in such a folder, so when the folder refuses and the titles file is writable, it writes the titles in place. Tests should cover a refusal followed by locking the data file, a second run getting false, and a missing fallback raising EInOutError naming the fallback path.